When a tree item's label is being edited, keys typed into the label editor are not handled by the tree's key pre-translation. Only key-downs sent to the tree window itself are, so Esc or Return in the editor can end up with the host window instead. Esc should reach the editor and cancel the edit, and Return on a selected item should keep toggling its expansion.

Today CXTTreeBase::PreTranslateMessage returns FALSE for any message that is not WM_KEYDOWN, when m_pTree is null, or when pMsg->hwnd is not exactly the tree's window. The branch that checks TVS_EDITLABELS and asks for TVM_GETEDITCONTROL, then calls ::TranslateMessage, exists for the editing case. But the label edit control is a separate child window, so its key-downs carry the editor's hwnd and fail the early check before that branch can run. I'll widen the check so it also accepts any window that ::IsChild reports as a descendant of the tree. Matching only the edit control's handle would be narrower, but IsChild is simpler and still rejects unrelated windows. Because IsChild needs a real parent, I'm also adding a guard on m_pTree->m_hWnd so a tree object whose window is gone returns FALSE.

The test should pin both paths. First, Return on the tree with "alpha" selected is not consumed: PreTranslateMessage returns FALSE, and alpha expands on the first press and collapses on the second. Second, with an editor open on "gamma", an Esc key-down aimed at the editor's hwnd makes PreTranslateMessage return TRUE. The edit then ends, so GetEditControl is null and m_hEditItem is cleared. Alpha's expansion state must stay unchanged.